When the store refuses to start because its transaction log was lost, going on without it should act on the log problem the cashier was told about. The refused start must keep that finding. The next start should then open the main file exactly as it is, with no other file touched.

Today, when opening the store fails, setup_app prints the report and calls refuse_start with a RefusedStore that holds only the paths, the folders and the clock. Nothing records what was concluded about the write-ahead log at the moment of refusal. So the later "go on without the lost log" step has nothing to act on, and it probably has to work the answer out again from the files as they stand then. I want the verdict worked out once, from db_path and the refusal error, and carried inside RefusedStore. That way the cashier's decision applies to exactly what the refusal reported. The verdict is optional because many refusals have nothing to do with the log.

One ordering detail matters: the error is moved into refuse_start, so I must compute the verdict before that move. RefusedStore needs the new field, and go_on_without_lost_log takes the optional verdict. With no verdict and the log still present, it should still fail with a validation error. The test should pin down that going on leaves every file byte-identical except the open note, which now reads as a go-on mark instead of being removed.